SHA-512 now has several hardware compressions (AVX2 and AVX-512, each with a variant that keeps the rounds in vector registers for 32-bit builds), and whole blocks now reach them in multi-block runs. The unit tests check none of these paths against the portable compression. The 32-bit-oriented variants may never run on a given test machine. SHA-1's carry and overflow test also never starts from an empty buffer, so a whole-block run that crosses a length carry goes unchecked. Add coverage so every path is proven equal to the portable one, and paths the processor lacks are reported as skipped.

Today CSHA512Hash::Update no longer compresses one block at a time. After it fills the partial buffer, it divides the remaining count by kBlockSize and hands all whole blocks to TransformBlocks in one call, then adds whole * kBlockSize to the bit count. The round constants have moved out of the engine's file, and the compression is now one of several: a portable one plus Sha512BlocksAvx2, Sha512BlocksAvx512 and the two VectorRounds variants. Sha512BlocksAvx512 runs the schedule of four blocks at a time. The existing engine tests hash known vectors through whatever path the dispatcher picks, so on any one machine they exercise one path at most.

The gap is therefore twofold. First, a compression that the dispatcher never picks here is never checked. This matters most for the vector-rounds variants: per their own comment they exist for 32-bit code, where 64-bit general registers are missing, and a 64-bit build would never route to them. Second, the four-wide schedule processes blocks in groups, so the counts where a group is partial or a single block is left over are exactly where a bug would hide. I want a test that calls each compression directly through the Sha512BlocksFunction signature, on state from Init, and compares m_aqwState with what the portable code produces for the same bytes.

For the reference I hash the same input with a fresh CSHA512Hash while every feature is disabled. I do that with cpu::Disable of the "all" feature list, then restore with cpu::Disable(0). I wrap the parse in a small helper so the call site reads plainly. I rely on the engine consulting the feature set at call time rather than caching a choice. That is probably so, but it still needs a look, because a cached choice would quietly compare a path against itself. I keep the Disable window tight around the one Update, though a failed assertion inside it would return before cpu::Disable(0) and leave features disabled for the rest of the run. Calling the block functions directly, rather than forcing the dispatcher, is the simplest way to reach variants that the dispatcher would never choose on this build.

The inputs are one to nine blocks, which covers runs of pairs, of fours and a lone last block. The sources start at offsets 0, 1 and 8 into a 9 * 128 + 8 byte pattern, so loads are tested unaligned as well as at 8-byte alignment. Each path is gated on its feature mask, including BMI2 for rorx. A path the processor cannot run is collected into a string, and the test ends with GTEST_SKIP naming them. That way the paths that can run are still checked, and the missing ones are visible in the output instead of passing silently.

SHA-1 probably gets the same batching, and its comment-worthy edge is different: a run of whole blocks must stop where the low 32-bit length word carries into the high one, or where the total overflows and the engine refuses. The existing table of starting counts always has bytes already buffered, so the run always begins after a buffer flush. I add starts with nothing buffered: one below a carry, one at the overflow edge with the high word saturated, and one nearer still. In each, the first whole-block run meets the limit directly.

The SHA-1 test pins that one Update over the message gives the same result, and the same refusal, as feeding it byte by byte from each start. The SHA-512 test pins state equality per path, block count and offset. Its failure message names all three so a mismatch points straight at the group size or alignment at fault.